GenerateTrapdoors accepts an upper bound and a tree depth that do not fit together. A depth of 33 or more is taken, and so is an upper bound above 2^depth − 1. With such a bound the walk up the tree repeats nodes and never ends. The call should refuse these inputs up front with an invalid_argument error that is logged and names the range and depth. The largest valid bound for each depth must keep working. This matters because a bad query should fail with a message, not hang.

A tree of `depth` levels covers the values 0 through 2^depth − 1. GenerateTrapdoors probably walks from the leaf for `upper` toward the root without checking that `upper` fits inside that range. When the bound is too large, the walk keeps revisiting nodes and never stops. A depth above 32 cannot be expressed with 32-bit values either. I could clamp the bound to the tree's range, but that would quietly answer a different query than the one asked. So I refuse the input instead, using the same log-and-throw path the sponge checks use, with one text for both the log line and the exception: "Trapdoor range 0..U does not fit a tree of depth D". The client already rejects a stored tree depth outside 1..32 when it deserializes the config, but this function can still be called with a depth of 0, so the check has to cover the bound itself.

The test should pin down several rejected cases: depth 0 with upper 1, depth 1 with upper 2 or 2^20, depth 4 with upper 16, depth 33, and 0xFFFFFFFF with depth 31. Each must throw invalid_argument and log the exact message. It should also show that the largest bound for each depth is accepted: (0,0) gives exactly one trapdoor, (1,1) gives at most two, and (15,4) gives at most five. The existing top-of-range test, with 0xFFFFFFFE at depth 32, must keep passing.